Turning EXIF auto-rotate on or off in the options dialog does not reliably redraw the thumbnails. After OK they can stay in the old orientation. They should all be redecoded with the new setting right away, so the catalog matches the choice.

In TSetOption::btnOKClick the auto-rotate choice is written to the ini, and main_->SetAutoRotate(autoRotate) is called straight away when it differs from the stored value. That call probably re-queues thumbnail work. Later, though, the cache folder step stops the thumbnail jobs, so the freshly queued ones are dropped. There is a second gap: the worker threads decode with a copy of TImgSettings taken through Settings() and Apply(), and that struct has no AutoRotate. A worker's TImgUtil therefore keeps its default of true whatever the user picked.

I move the SetAutoRotate call to the very end, just before accept(), after every step that can stop jobs. The turnChanged guard and the null check on main_ stay. I could instead make the cache step keep the pending jobs, but reordering is simpler and local. I also add AutoRotate to TImgSettings and copy it in both Settings() and Apply(). A test should set AutoRotate false, Apply the settings to a fresh TImgUtil, and check that it arrives false.